The JPEG encoder's quality setting has no test, so nothing checks that it actually matters. A low quality should produce a clearly smaller file than a high one. A quality outside the 0–1 range should be clamped rather than rejected. A low-quality file should still decode back to an image of the original dimensions. Without a test, a regression that ignores the quality or refuses odd values would go unnoticed.

UIImage::jpegData takes a compression quality, but the image tests only cover decoding paths such as EXIF orientation and damaged segments. I want a test that pins down what the quality does. A flat or smooth image compresses to almost nothing at any quality, so the size gap would be too small to see. I'll render a 64×64 image at scale 1 with UIGraphicsImageRenderer, filling each pixel with a colour from arithmetic on x and y, so there is plenty of high-frequency detail for a low quality to throw away.

I'll expect the output at 0.1 to be less than half the size of the output at 0.95. That margin is wide enough to survive encoder tuning. A quality of 7 should come back non-null and at least as large as the 0.95 output, which shows the value is clamped toward the top rather than refused or wrapped. Finally, the low-quality bytes should round-trip through UIImage::fromData with a size of 64×64. If the encoder doesn't clamp today, that needs a look alongside the test.